When the broker is not running, each daemon start logs the failed connect only at info level and then still logs "Subscription created." That tells an operator the daemon is subscribed when it is not. Each start without a broker should report one clear error, "Subscription not created", with the connect reason, and never claim success.

In StoreThatCannotBeOpenedIsTriedAgain the daemon is started twice with no broker. Today the log gets "[info] connect() rc=1, msg=..." once per start and also "[info] Subscription created." once per start, so two of each. The connect failure is probably logged and then ignored, and the registration path goes on to report success anyway. That is the part I want gone. A failed connect should make the subscription step refuse, and it should say so once, at error level, using the same "Subscription not created: " wording the broker hazard tests expect.

I do not want a separate connect line plus a refusal line, because that is two entries for one event. The refusal should carry the connect reason in a single line. In the test I will use countContaining, because the text after "msg=" comes from the broker library and is not fixed. The test should pin down two error lines, one per start, and zero "Subscription created." lines. The stored record count and the exit status stay as they are.